The engine table names each engine's CPU requirements as free-form, space-separated strings. Support checks and "why unsupported" messages re-parse these strings at run time, and nothing catches a misspelled feature name. I want each requirement stated once, checked by the compiler, with the display text still derived from it. Along with this, I want a constant-time "clmul-avx2-ct" engine for CPUs that have VPCLMULQDQ and GFNI but no AVX-512. Each row should also say whether the engine works on field elements of its own, so tests and benchmarks can stop guessing from its routines.

Today each TEngine row carries a Features string such as "pclmulqdq sse4.1 bmi2". EngineSupported and EngineUnsupportedReason walk it with ForEachFeature, splitting on spaces. They hand each piece to CpuFeatureState by name, and EngineUnsupportedReason sorts the pieces into an "absent" string and a "not saved" string. A typo in a row probably just makes that engine unsupported everywhere, with a reason that names a feature no CPU has. The CPU probe is built the same way, as a fixed array of named features searched with strcmp. Tests work out which engines are "fast" by checking whether Procs->MultiplyChain is set.

My plan is an enum of the twelve features and a bitset of them, defined in the public header. The strings then exist in exactly one place: a kFeatureNames array indexed by the enum. One alternative would keep the string column and add a check that each name is known. But that still leaves two sources of truth per row and still parses at run time. Instead, a Row template takes the features as template arguments, builds the bitset, and renders the display text at compile time through FeatureText. So Features and Needs cannot disagree. The text goes into a variable template, kFeatureText, keyed on the bits. A constexpr local array would leave Features pointing at storage that dies when Row returns, while the variable template gives static storage for each distinct set. The buffer is 128 characters. All twelve names joined with spaces come to 89 characters plus the terminator, so any set fits. FormatCpuFeatures reuses the same FeatureText at run time, which keeps messages and the table's text identical, always in enum order.

EngineSupported becomes a loop over the bits, checking CpuFeatureState for each needed feature. EngineUnsupportedReason gathers two bitsets, one for Absent and one for NotSavedByOs, and formats each with FormatCpuFeatures. The wording of the reason stays the same. One subtle point: the new clmul-avx2-ct row needs AVX2, VPCLMULQDQ and GFNI, and those need the OS to save the YMM state, not the ZMM state. So the probe has to learn os_saves_ymm from XCR0 bits 1 and 2, in addition to the existing ZMM mask. VPCLMULQDQ was previously gated on ZMM alone, and relaxing that to YMM only makes sense if the AVX-512 rows still list their AVX-512F/VL/BW bits. They do.

I also add a FieldElements column. It is true for every engine except "reference", whose procs are the literal routines. The differential tests can then pick engines by that flag. I define kReference in this file with DlmPower, MulMod127, ReferenceCipherBlock and a StackBytes of 1536. I still need to check that no other definition of it remains, and that engine_procs.hpp declares the Block and StackBytes members. The `using enum TCpuFeature` keeps the rows readable but needs C++20, which the designated initialisers already assume.

Other changes must land at the same time. CpuFeatureState has to take the enum. The kNeedYmm, kNeedZmm and kProbed sets in the CPU probe replace its name table. The ARM path probes Pmull and Dit, and Dit is in the enum even though no row shown needs it yet. The header swaps the Features comment and adds Needs and FieldElements. kClmulAvx2Ct must exist wherever the other clmul procs live. Anything else that read Features as a list to parse needs a look.

Tests should pin down several things. Every row must have a non-null Block. FieldElements must equal whether FieldBenchProcs returns a bench table for the engine. EngineUnsupportedReason must be empty exactly when EngineSupported is true. Ideally, a test also checks that each row's Features equals FormatCpuFeatures(Needs), and that formatting the full set gives the twelve names in enum order.